The database menu command tests keep their whole setup inside one test class. That setup is a fresh program folder with loaded settings, an initialised program state, a scripted user interface, the command environment, and a helper that checks every shown message's caption. The new conversion and Bonanza menu commands need the same ground for their tests. It should be shared so those tests don't copy it. Shared setup should also record which interaction states are seen while a database routine pumps messages.

Today DatabaseCommandsTest derives from test_support::DatabaseFolderTest. In SetUp it calls InitProgramState and LoadSettings against Folder(). It owns the ProgramState, the ScriptedUserInterface, the ShellContext, the MemoryProfile, the ProgramSettings and the CommandEnv, and it has ShownWith, which expects each message's Caption to match and returns the texts. None of this is specific to the kisen/Tarvel file items. The conversion commands and the book/fv commands probably want exactly the same members. One option is to copy the setup into each new test file, but the copies would drift apart. Another is to make the current class itself a base, but it also holds menu-specific helpers like Choose.

So I'll pull the setup into a header-only fixture, DatabaseCommandFixture, and make DatabaseCommandsTest derive from it. The class keeps only Choose and its read helper. Everything else moves up, keeping the same member names so the test bodies compile unchanged. That includes Texts, which the header's using declaration now provides. The fixture also installs a message pump that records state.InteractionState into a set, and clears the pump in TearDown so it doesn't leak into other tests. A test can then check that a long command runs in the database state and restores the previous state afterwards.